The bookkeeping kept while a model is read from a file is not tied to that read. The list of entities currently reading their attribute container is one process-wide static, so a read on another thread, or a read opened inside another read on the same thread, shares it. Loop and component-record tracking and the curve fixup list have similar thread-wide or global state. Each read should keep its own state, so that concurrent and nested reads neither disturb nor see each other's progress.

In this file, `EntitiesReadingAttributes` returns a function-local static vector. `Mark` pushes an entity onto it, `Unmark` pops it, and `IsReadingAttributeContainer` searches it. The comment about the attribute-container table already says that readers on other threads make and free entities of their own models at the same time. A single unguarded vector shared by every thread therefore mixes their entries. Even on one thread, a read nested inside another would see the outer read's entities as being read.

Making the vector `thread_local` would fix the cross-thread case but not nesting. The loop and component-record counters in the other files show this: they were `thread_local` and still need the same fix. So I turn the marks into a part of the read session (`ReadingMarks` derives from `CReadSession::CPart` and wraps the vector) and fetch it through `CReadSession::Current().GetPart`. `Current()` probably always returns a session, even outside any read, and sessions link to the one enclosing them. Whether a default session exists when no read is open still needs a look. `Mark` and `Unmark` stay a plain push and pop on the wrapped vector. Marking and unmarking probably need to happen under the same current session, which I should confirm at the call sites.

The query must not create state. `IsReadingAttributeContainer` uses `FindPart` and returns false when the session has no marks part. The same approach goes to the loop scopes, component record depth and curve fixup list. For the fixup list, removals and forgotten curves have to reach every open read on the thread.

Tests should check three things. An entity marked in an outer read is not reported as reading inside a nested read. Two threads reading at once do not see each other's marks. Querying outside any read returns false.